The test helper for status messages can only build a full-length body, so tests cannot pose the analyser stopping partway through a status message. We want cut-off status messages with a checksum that still fits. Then tests can check that such a message is accepted and that the fields it never reaches read 0.

Today `StatusBody::body()` returns all of `m_digits` followed by a checksum byte. The checksum is the two's complement, mod 256, of the byte pairs from index 2 on. `message()` wraps that in "s" and char(26). Nothing lets a test stop the body early. Cutting the finished message by hand would leave a wrong checksum, and the handler would reject it for the wrong reason. The simulator's new ShortBody fault, which goes through `MessageEncoder::withShortBody`, needs a matching way to build the same message in tests. I'll add a `length` parameter to both functions, counted in digits including the checksum pair. The body keeps the first `length - 2` digits and computes the checksum over those alone. The default of 232 probably equals today's full size, assuming `m_digits` holds 230 digits, so existing callers get the same output. I should confirm that.

Lengths are meant to be even and at least 2. I won't guard odd or tiny values. The tests should pin down three things. A short message such as 120 digits is accepted. Its unreached fields read 0. The default output stays unchanged.